When a PNG has a second gAMA chunk, or one placed after the image data, loading it rebuilds the gamma table from that later chunk. The pixels were decoded with the first gamma, though, so saving the image runs every colour through the wrong table. A fuzzed file turned grey 72 into 255. Loading should honour only the first gamma that comes before the image data and treat any other as an out-of-place chunk. The table and the pixels must then agree, and a load–save–load round trip must give back the same colours.

In LoadFromStream the chunk loop already skips a few chunks outright. It skips any cHRM, and any IDAT after the first, using the seenIdat flag. Every other chunk is created through CreateChunkForName and loaded. So a gAMA is loaded wherever it appears. The pixels are decoded with the gamma that was in effect when the data was read, but a later gAMA probably rebuilds the image's GammaTable. The save then writes colours through a table that does not match how they were decoded. That is how grey 72 came back as 255 in the fuzzed file.

The fix that fits the existing code is to add gAMA to the same skip condition. I'll keep a seenGamma flag beside seenIdat and skip a gAMA if either flag is already set, using the same bounded SkipBytes path. Correcting the table at save time, or re-decoding the pixels against the new gamma, would be more work and would still need a rule for which gamma wins. The first gAMA before the data is the one the pixels were actually decoded with, so that is the one to keep. Dropping the others also means they no longer end up in FChunks, so they should not be written back out.

The test should cover the two ways a file can go wrong: a second gAMA after the IDAT, and a second gAMA between the first one and the IDAT. It compares both against a file with only one gAMA. I'll check that GammaTable is equal and that every pixel matches, both right after loading and after a save and reload.